The spectrum display fills the area under each curve by one of two routes. When an outline of one height per pixel column matches the display's width, it draws column rectangles. Otherwise it fills the curve's path. The two routes do not give the same pixels: steep slopes lose the path's anti-aliasing. Keeping both also adds state, a width-matching rule and a dedicated comparison test. The fill under both the pre and post curves should always look as the filled path does, with one drawing route that is easy to reason about.

Today `FFTDisplay::paint` reads the clip bounds and passes each path, with its outline vector, to a `draw` lambda. After stroking, it calls `fillUnderOutline`, which falls back to `g.fillPath` only when the outline is empty or its size differs from `getWidth()`. Otherwise it builds a `RectangleList<float>` member, `columns`. Each rectangle is one pixel wide and runs from the mean of two neighbouring outline values, clamped to the height, down to the bottom. The result goes to `fillRectList`. The comment on it already admits it gives the polygon's pixels "but for the anti-aliasing of steep slopes".

That caveat is the problem. The fill depends on whether the outline happens to match the width, so the same spectrum can render slightly differently from one layout to the next. The accompanying test only bounds the difference: a mean below 0.5 and a worst pixel below 4 * 0x80 summed over channels. It does not require the two routes to agree. I would rather have one exact route than a shortcut whose only guard is a tolerance.

So I am dropping the shortcut entirely, not tightening it. Better edge handling for steep columns, such as splitting rectangles or adding partial alpha, would just reimplement path rasterisation. The `draw` lambda loses its outline parameter and no longer captures the clip. It now strokes and then always calls `g.fillPath`, with the same gradients and opacities as before: 0.33/0.5 for the pre curve and 0.75/1.0 for the post curve. The early return for empty paths or gradients with fewer than two colours stays. In the header, the private `fillUnderOutline` declaration and the `columns` member go. Whether `outlineA` and `outlineB` are still needed for anything else still needs a look. If nothing else reads them, they and the code that fills them can probably go too, but that is a separate decision.

In the test file, `FillUnderTheOutlineLooksAsTheFilledPolygon` no longer means anything, because there is no second route to compare against. I am removing it, along with the `<utility>` include it needed only for `std::exchange`. The existing test for empty paths covers the edge I care about most. Empty paths must still paint nothing and leave the fade intact, and that test should keep passing unchanged.